Screen captures of windows in our UI tests are flaky under Wine. A test shows or repaints a window, pumps messages for a fixed time, then reads the screen, and sometimes gets the pixels that were there before the window painted. Under Wine a window's pixels reach the X server only after painting, so no fixed wait is reliable. A capture of a window that is on screen should be taken only once that window really shows there, with a sensible upper limit. Callers capturing a screen rectangle should be able to name the window they expect to see in it.

Today FromWindow checks whether the window is visible and fully on the screen, and if so hands its rectangle to FromScreen. FromScreen grabs the screen DC straight away through FromDC. Nothing waits for the window to reach the screen. Tests make up for this with calls like PumpMessages(100) before capturing, as the grid title tip test does. Under Wine, painting finishes in the process before the X server shows the result, so these captures can catch stale content.

I want a bounded wait that watches the screen itself. It pumps this thread's messages in short slices. Once the window is visible and has a rectangle, it forces any pending paint with UpdateWindow, flushes GDI, and grabs the rectangle from the screen. When two grabs in a row are non-empty and alike in width and pixels, the screen has settled on what the window drew. The wait gives up after boundMs and returns false. FromScreen takes an optional HWND and runs this wait first, and FromWindow passes its window on the on-screen path. The print-into-bitmap path for hidden or off-screen windows does not need it. A longer fixed sleep would only make the flake rarer and every test slower. Comparing successive frames ends as soon as the picture is stable.

FromDC is also where I have each finished capture handed to CaptureKeeper::Instance().Remember, probably so captures can be looked at later. The polling grabs must not go there, so I move the pixel-reading body into a private Grab. FromDC becomes Grab plus Remember, and the wait calls Grab directly. Edge cases: the first pass compares against an empty capture, so it can never match on its own. A window that never becomes visible only spins until the bound. A window that keeps animating also runs to the bound, after which FromScreen captures anyway, since its result is ignored there.

The header comments have to explain the new parameter and the Wine reason. The title tip test should pass the tip's window so its capture waits for the tip to appear. A test should pin down that a freshly shown window is captured with its painted content rather than whatever lay beneath it.